The batch dialogs' Output group offers the format, cell size, origin, reference system and metrics, but the command line can do more that the dialogs cannot. There is no way to make maps that are not square, to give the class proportions or the values the classes are written with, or to restrict a map to a study area with a mask and a value that lies outside it. Users of the dialogs should reach these too. A mask or value the run cannot take should keep OK off with the reason given, not fail after the dialog closes.

Today `OutputGroup::applyTo` takes only a `BatchOutput` and fills in the format, the georeference fields and the metrics flag. `BatchDialogFrame::applyTo` sets the folder and forwards the same struct, and every dialog (`dialogGrf`, `dialogFbm`, `OptionDialog::build`) passes `request.output`. Because the group only sees the output part of the request, it cannot set anything on the request's shape, classes or mask. That is why columns, proportions, class values and a mask have no place in the group. My first step is to have the group take the whole `FamilyRequest`, and the frame with it.

For the new fields I want the meaning to be exactly the command line's. The description already reads a mask, settles the shape and covers from it, and checks proportions against classes. So instead of parsing the lines myself, I look up each key with `findBatchOption(request.family(), key)` and run the text through `setOption`, as the row-built dialog does. If a family lacks an option, `findBatchOption` returns null and I skip it. An empty line is left alone, so the request's defaults stand. I apply `mask_value` before `mask` and the proportions and class values before the mask. That way the mask is read after what it depends on, which is my guess at what the description wants. That still needs a look against `setOption`'s handling of the mask.

Columns is a plain `QSpinBox` from 0, with 0 shown as "as many as rows" and leaving `request.shape.columns` untouched, so square maps stay the default. The mask gets a line edit plus a browse button that opens a file dialog filtered to rasters. The mask line emits `edited` only on `editingFinished`, and the browse button emits it after setting a path. That way a half-typed path is not read at every key. The other lines use `textChanged`.

Errors need a route to the user. `setOption` can refuse, for example with an unreadable mask or bad proportions. The group returns the first such `Phrase`, built from the key mention plus the reason as `OptionDialog` does, and keeps applying the rest. The frame does not return it, and its `applyTo` is const and called from `request()`. So it stores the phrase in a mutable `m_outputMistake`, and `show()` uses it as the refusal, which keeps OK disabled with the reason. This takes precedence over the refusal passed in. That is acceptable, since either one blocks OK.

`holds` must list `proportions`, `class_values`, `mask` and `mask_value`. Otherwise `OptionDialog` would build its own rows for them as well. I also add `OptionType::Numbers` to the line-edit case in `OptionDialog::addField`, since proportions and class values are probably of that type and would otherwise get no field there. The header swaps its forward declarations, and the include moves to `batchoptions.h`, `mapfamily.h` and `phrase.h`.

A test should pin down several cases. Columns 0 leaves the shape square, and a positive value sets it. Empty lines change nothing. A valid proportions string reaches the request the same way the command line's option would. A nonexistent mask path yields a phrase naming `mask` and keeps OK off at the next show while the other values are still applied. Finally, `holds` reports the four new keys so no duplicate rows appear.